LobbyScreen::Render and RoomScreen::Render each repeat the same start: find the client centre, clear the device and draw the lobby's own page texture, falling back to the plain background. The two copies can drift apart. Both screens should share one routine that keeps today's look.

Today both Render methods return early when app is null. Otherwise they compute cx and cy as half the client rect's width and height. Only when device is non-null do they clear target and z-buffer, pick app->Textures().lobby (or background if that is null), and draw it opaque in a 720×540 rect centred on (cx, cy). The front end's background shows the tabs, which are off on these screens, so the lobby texture is needed. I'll move this into a protected Screen helper, DrawLobbyPageBackground, next to DrawPageBackground. It returns the centre as a Point, so callers keep their cx/cy layout code unchanged. I could probably fold this into DrawPageBackground as a variant, but I'd have to check what that does, and a separate helper keeps the lobby texture choice in one obvious place.

Edge cases: the helper must still return a usable centre when device is null, because callers go on to lay out widgets. When app is null it returns a zero centre and draws nothing, though both callers already return before reaching it. Both Render methods and the header comment need updating. A test should check that the centre matches half the client rect. It should also check that the lobby texture is preferred and background is used when lobby is null, and that no draw call happens without a device.